The ReNumber command test runs the WAS IS renumbering by calling its click handler on a bare widget. It never goes through the File > ReNumber menu item that users actually pick. The test should drive the command the way a user does, by triggering the menu action. That way it also catches a missing or miswired action, not just faults in the handler's logic.

Right now CommandReportsAndRefreshes builds a plain QWidget owner and calls ReNumber1Click(&owner) twice. Once it reads "R7 R8", which reports "1 Errors Detected.". Once it reads "R1 R2" after the BOMs folder is removed, which gives an mtError message and leaves the BOM as just R1. This tests the handler body, but not whether an action named ReNumber1 exists on the owner and is connected to it. I want to call CreateNetListActions(&owner) so the menu actions hang off the owner. Then UserInput::Trigger(&owner, "ReNumber1") finds the action by object name and fires it, and I wrap the call in ASSERT_TRUE so a missing action fails at once.

Another fixture already uses UserInput::Trigger in place of its own findChild-and-trigger helper, so reusing it here keeps the test style the same across fixtures. Everything after the trigger stays as it is: the single dialog titled "Open WAS IS file", the error count text, the message type, and the BOM names. Those checks now also confirm that the action leads to the same handler. Both invocations need the switch, and the second one works without calling CreateNetListActions again because the owner already holds the actions.